The display's outputs (frame, plane bits, sprite pixels, per-line palette and frame latch) are loose globals, and the odd-line buffer flag is hidden in an anonymous namespace. All display state should sit together in the Display object, and the acceptance runner should work against that.

Right now the acceptance runner hashes and clears the free array display_frame. The display module keeps display_frame, display_plane_bits, display_sprite_pixels, display_line_palette and display_frame_latch as separate globals beside the Display struct. It also keeps odd_line_written file-local. Because of that the display's full state is spread out and cannot be named as one object. I am moving all of them into Display as frame, plane_bits, sprite_pixels, line_palette, frame_latch (first_line still starts at -1) and odd_line_written (still starts at 1). The sprite line buffers are probably moving into a sprites object the same way.

In this file the runner's CRC of the picture and the memset before each run switch to display.frame. sizeof still gives the whole array, because it is a real array member and not a pointer. The interactive program still uses display_frame, so I am keeping that name as a reference alias instead of changing its call sites too. The test to pin down is that acceptance picture digests do not change.